The frame box draws its own interior with the registered background brush, so it covers whatever the window paints behind it. The caption colour is also set at registration. The box should leave its inside to the window and always give its caption white text.

Today RegisterFrameBoxClass takes a background brush and a COLORREF. The brush fills both the box and the area behind its caption, and the colour is used for the caption text. A themed or system group box keeps its own text colour in any case. Because the box paints its whole interior, it hides anything the parent window draws inside the frame. The text parameter adds little, since the themed path already overrides it. I am narrowing the brush so it only fills behind the caption, leaving the interior to the window. I am dropping the text argument and fixing the caption at white, with the themed system group box still keeping the theme's colour. I am not making the text colour optional, because a parameter that themes ignore anyway is misleading.

Every caller of RegisterFrameBoxClass needs its third argument removed. The class implementation needs a look: it must stop erasing or filling the interior and use the brush only for the caption's background. I also want to check that the parent paints the area the box no longer fills. A test should confirm that content painted by the parent inside the frame survives a repaint. It should also check that the caption renders white in the unthemed case.